Rasteriser tests have no direct way to give the rasteriser one primitive's GP0 words. The helpers only build batch vertices and rectangles. Packet-level cases such as signed coordinates, draw offsets and rectangle sizes need a one-line way to send raw words and see how many the rasteriser consumed.

The test support header has vertex and rectangle builders (PushRect) and page/CLUT word encoders. Nothing in it hands the rasteriser a raw GP0 packet, so a test cannot easily exercise the real decode path. That path covers PrimCoord's 11-bit sign handling, the signed draw offset and PrimRectSize. Draw_PushPrim in the draw backend takes queue slots as uint64_t plus a count. I plan to add a helper that takes an initializer_list of uint32_t words, widens them into a vector of slots and forwards exactly that many. It returns the slot count Draw_PushPrim reports. An initializer list keeps each test to one line with the words written literally, and it avoids making callers build slot arrays by hand.

The header needs includes for draw_backend.h and initializer_list. Tests should check that the return value equals the primitive's expected length. This is probably most useful for short or variable-size packets, where the count shows whether the rasteriser waits for more words.